The wizard's network pages still depend on the wizard-private dialog helpers and translation call, and their code lives directly in the zel namespace. Other wizard step files now use the shared Qt toolkit dialogs, and those files sit in their own wizard namespace. The network pages need to follow the same pattern so that they build against the shared helpers. These pages are the Ethernet/WiFi/RNDIS parameter pages and the link-check pages. Their behaviour must not change. The message shown after the network settings are written, the button captions and the status texts should look and act exactly as before.

This file holds the network parameter pages (TNetParamsPage, TfmEthernetParams) and the link-check pages (TCheckLinkPage, TfmCheckEthernet, TfmCheckRNDIS). It includes "wizard/flow/ui/WizDialogs.h" and calls wizdlg::Message with wizdlg::TIcon::Information in TNetParamsPage::Next. That message box stays open while the operator restarts the register. Captions and status strings go through TrQ: the button helper, the "Использовать DHCP" checkbox, and the "Проверка соединения..." and "Подключение..." labels. Everything is declared in namespace zel.

The sibling step files are moving to qtkit/Dialogs.h, with dialogs::Message, dialogs::OpenFileName, dialogs::SaveFileName and dialogs::TIcon. They use QTr in place of TrQ and sit in zel::wiz. This file has to move the same way. If it stayed in plain zel, the out-of-line constructor and member definitions would no longer match the declarations. Those declarations probably now live in zel::wiz in the pages header, which needs a look. The calls to Controller(), ProgramTitle(), GoToCheck() and the page-kit helpers must also still resolve. I do the move as a straight rename, not a wrapper over the old wizdlg names. Keeping a shim would leave two dialog paths alive, and the other files are dropping the old header completely. The Message call keeps its arguments in the same order: parent, title, text, icon. That matches how the sibling files call dialogs::Message. So the only change is the prefix, and the call stays modal before the operator restarts the device.

A few points need care. The anonymous namespace holding kCheckRefreshMs, gCheckOptions and Button now sits inside zel::wiz. Anything outside that reaches gCheckOptions by a qualified name would break, so I should grep for it. The closing brace comment must name zel::wiz. Names from driver/Zelvox.h, such as TZelvox, are presumably still in zel. Because zel::wiz is nested in zel, they resolve without qualification. The network headers (LANCheck.h, NetworkLink.h, CheckLANWorkTask.h) need a check to confirm their own namespaces still line up.

Other work outside this file: the matching header for these pages needs the namespace change, and WizDialogs.h can go once nothing includes it. Any registration or controller code that names TfmEthernetParams or TfmCheckRNDIS by their zel:: qualification must be updated. Tests should check that the pages still build and keep their object names, such as "chbDHCP" and "fmCheckRNDIS". Entering a check page should set the "Проверка соединения..." status, then "Подключение..." with Retry disabled and Stop enabled. Next should still show an Information dialog titled ProgramTitle() with the NetSettingsWrittenText for the chosen kind.